Saving the draw history and saving the settings store each use their own write-to-temp-then-rename code. The settings path also needs owner-only permissions and tidies up half-written temp files. The draw file does not. Both should share one durable, testable replace-a-file routine so they behave the same when disk operations fail.

Right now the draw-file header declares a FileSystem class with a virtual rename that tests override, plus real(). The draw-file source writes the temp file, fsyncs it, renames it through m_fileSystem, and fsyncs the directory, all with local helpers. RegistryKey::save separately calls makeFolder and writeFileAtomically from an AtomicWrite header. Those are two copies of the same durability logic. Only the draw file's rename goes through the seam tests can replace. I'll move FileSystem into a base header of its own and give it replaceFile, makeFolder, syncToDisk and fileError. The draw file then just includes that header. Keeping rename virtual and having replaceFile call it preserves the existing test seam instead of adding a second one.

The edge cases are the temp file left behind after a failed write or sync, which replaceFile now removes, and permissions set before the first byte is written. DrawFile::writeThroughTemp and RegistryKey::save need updating. Whatever still uses AtomicWrite needs a look. Tests should pin down that a failing rename still reports the target path with the errno text and leaves the original file untouched.